On the real clock, workers such as the falling flowers each wake from their delays at slightly different moments. The user-interface thread then serves their moves one at a time, with one wake and often one frame per move. Delays that fall due within a moment of each other should end together, so that a cycle's moves are served in one go and reach the screen in one frame. No delay should end more than a few milliseconds late.

Today a worker's change goes through OnUserInterfaceThread. ServeOne takes only the front request, applies it, and notifies the shared requests_done condition, which wakes every waiting thread. Since worker delays probably end exactly when due, the moves arrive scattered, and each one costs its own wake. I plan to have the user-interface thread serve all waiting requests at once and give each request its own condition. That only helps if the workers ask together, so their delays on the real clock also need to end in groups, guarded by the clock's mutex. Rounding due times to a fixed grid would split close neighbours across a boundary. Instead, a delay that starts a group ends kReach after it was due. A later delay joins a group if it is due at or before that group's end and no more than kReach before it. When two groups qualify, it joins the earlier one, and no delay ends more than kReach late.

The test should pin each of these cases with kReach used symbolically. A delay due exactly at a group's end joins it, and so does one due before the end. A delay due just after the end starts its own group, as does one due more than kReach before. When two groups could take a delay, it joins the earlier. The last case only works if kReach is a millisecond or more, given the row values, so the test needs to state that assumption.